A query with a regular expression is stopped for being too costly when its rows take more than a second plus a microsecond a row of wall-clock time. On a busy machine that clock stretches, so an ordinary pattern can be cut off for no fault of its own. The limit should measure the query's own processor work and be sized so an ordinary pattern never reaches it. A million rows should still end within about two seconds whatever the pattern.

Today the matcher runs regular expressions through ICU with a per-field budget of RegexTicks (ten ticks of 10,000 saved states). It also caps a whole pass at PassBaseNs of one second plus PassRowNs of 1,000 ns a row, timed with QElapsedTimer. Wall time counts the moments other processes hold the CPU, so load alone can push a harmless query over. I am moving the regex work behind a separate queryregex header with its own Regex type. Each thread will read its own time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The threads' times are summed, as before, all threads together.

An ordinary pattern costs about a microsecond a row. I therefore raise the per-row allowance to 1,500 ns and lower the base to half a second, so a million rows still end within two seconds. The doc comment on error() has to say this. The per-row budget is still named there, but I need to check how the Regex type now expresses it. The Scratch map of per-thread ICU matchers goes away. A test should show that an ordinary pattern survives a busy machine, and that /(.*a){25}/ still gives the "too costly (at row N)" error with rows counted from 1.